When a continuous mdns scan is started again with a new Python callable, results the previous scan produced but had not yet delivered can still reach the new callable, so a headset may be reported twice. The latest callable should hear about each headset exactly once.

Today `mdns_start_scan_multi` stores the callable in `MDNS_RESULT_CALLBACK` and then sets `MDNS_RESULT_HOOK` to the fixed `deliver_mdns_result`. Only after that does `start_mdns_scan_with_callback` take the scan mutex and abort the old task. Two problems follow. The hook is swapped outside that lock. Also, everything the old scan already raised is still queued for the single slot. Because the slot now holds the new callable, those results reach it. The new scan also reports every known headset, so duplicates appear.

I want the scan to receive its reporter as an argument and install it with `MDNS_RESULT_HOOK->set` under `scan.mutex`, after the old task is stopped. On the Python side, the slot is replaced with `set`. `retire()` then probably gives a new generation, so old pending deliveries are dropped. The reporter lambda captures that generation and hands it to `deliver`. The slot is also built on `MDNS_LANE`. A None callable is kept and fails at each result, as before. Other callers of `start_mdns_scan_with_callback` still need a look. A test should restart the scan while results are pending and check that the new callable gets each headset once and nothing from the old scan.